When `WholeFile::commit()` writes a file but the final close fails, for example on a disk that reports a lost write only at close, the failure should not be taken as success. Today the outcome in that case is probably unreliable. The target name may end up with new, possibly incomplete content, or a stray temporary file may be left next to it. The wanted behaviour is that `commit()` returns false and `systemError()` holds the cause. Whatever was under the name before, whether an older file or nothing, stays exactly as it was.

`WholeFile` presumably writes into a temporary file beside the target and moves it into place on `commit()`. The weak spot is probably the close that comes before the move. If the close result is ignored, or the error is not carried into `systemError()`, a write the OS only reports as lost at close still gets renamed over the old file. I want `commit()` to treat a failed close like a failed write: remember the errno, delete the temporary file, skip the rename and return false. Calling `fsync` earlier would not be enough, because close can still fail on its own. I need to check that `close()` is virtual and that a `handle()` accessor exists, since the test has to override and reach them. If they are missing, they have to be added to the class as well.

To simulate the failure without a faulty disk, a small subclass closes the raw descriptor itself before calling `WholeFile::close()`. The real close then fails with a bad descriptor, which gives a genuine, nonzero system error.

The test runs two cases.
- With no earlier file, the directory has to be empty afterwards, with no temporary file left over.
- With an earlier three-byte file, the directory has to hold only that file, and it must still read "alt" rather than "neu".

In both cases `commit()` must return false and `systemError()` must not be zero.